When I use File > Save As, the dialog opens with no filename, and for an untitled document it opens in the program's folder. That makes saving a copy of an open document awkward. Save As should start in the document's own folder with its current name. For an ACIP or older-variant file it should offer the name of our own format next to it. An untitled document should keep an empty name.

Right now OnMenuFileSaveAs calls saveAs with an empty string, so the dialog never knows the document. Only OnMenuFileSave builds a name, and that is scattered across branches. ACIP and old-variant files get nvtParseACIP::saveNameFor, a file that cannot be written gets its own name, and a partly read document falls through to the empty Save As. I'll move the naming into one place, proposedSaveName. It returns empty when there is no file, saveNameFor for ACIP or old-variant sources, and the file name otherwise. Save As and every branch of Save that cannot write in place will go through it.

This means a partly read document now proposes its own name in its own folder. I accept that because the file dialog asks before replacing a file.

In the test file, the existing partly-read test needs to pin down the directory (_dir) and filename (c.name). A new test will open doc.zyl, sutra.act and an untitled document with edits, choose File > Save As from the menu, and check the message "Save as...". It will also check the offered filename ("doc.zyl", "sutra.zyl", or empty) and the directory for the named cases.